Converting code page 932 subtitles to UTF-8, and checking text that is already UTF-8, is slower than it should be on large Japanese scripts. Each character goes through several dependent table lookups and checks. The goal is faster conversion and validation with exactly the same output: the same characters, the same U+FFFD for undefined bytes, and the same first-bad position. The table test should keep pinning down the code page's contents.

Today DecodeCp932 copies ASCII runs, then for each high byte it looks up leadRow, checks whether pairs has a nonzero length for the next byte, falls back to singles, and swaps in a replacement when the length is 0. Every step waits on the previous lookup before it knows how far to advance. I want a single lookup per unit. The plan is a table indexed by every byte from 0x80 up and the byte after it. Each entry holds either the pair's UTF-8 or, when the two bytes make no pair, the lead byte read alone. The entry's form packs the length with a pair flag and an undefined flag, and U+FFFD is already stored for undefined units. Sizing the table to cover all 128 high bytes costs memory, but it removes the leadRow indirection. The last byte of a text has no follower, so it still goes through the single table. The fill routine has to build single first and then copy it into each high row before overlaying pairs. ValidUtf8Length gets a similar fast path for plain three-byte leads.

The test has to follow the new layout. It should count pair-flagged entries across leads 0x80–0xFF and expect 9,604. It should also collect the defined single bytes as a string and compare it with 0xA1–0xDF, so that a failure names the stray byte instead of just reporting a count.